When the map editor saves a map, the "saved" confirmation can be wrong. If the existing map file could not be read, the write to it is refused, yet the save still looks successful. A map that never reached the disk must not be reported as saved. The failure should reach both the player and the log.

Today MappaSALVA writes the line with WriteFileLine and then treats a successful LineFiles().Flush() as proof that the map is on disk. The line-file cache now refuses to write over a file it could not read, so the file is not treated as empty and clobbered. That refusal happens at write time, not at flush time. The flush then has nothing pending for that file and succeeds, so `written` comes out true even though nothing was saved. The cache counts such refusals in write_failures().

I will record the count before WriteFileLine and require it unchanged after the flush, alongside Flush() returning true. This is the same pattern the record screen's RecordsAtFinish now uses. I prefer it to making WriteFileLine return a status, which would change a widely used helper. The existing log message in the !written branch covers this case without edits. The comment needs updating so it explains the refusal. A test should make the map file unreadable, save, and check that the save reports failure and the file is left unchanged.